A separable filter given a kernel with no taps (for example a Gaussian built with a negative radius) should produce an all-zero image of the requested type instead of misbehaving. A plain square filter with an empty kernel should likewise give zeros. This edge case needs to be pinned down by tests.

In SeparableFilter::process the kernel's size and radius are read, and then `m_kernel->getValues().data()` is taken as the weight pointer and used in the horizontal and vertical passes. When the kernel has no taps, size is 0, so that pointer may be null or dangling. Whether the passes handle a zero-length, radius-less kernel cleanly is unclear, and relying on that is fragile. Mathematically, an empty kernel sums nothing, so every output pixel is 0. The output image is presumably already zero-filled. I can return right after computing size: finish the edit, publish the output, and report success. Guarding at this point is cheaper and clearer than making each vectorised path tolerate a zero-length loop.

The test builds a random SHORT image, makes a `SeparableGaussian(-1, 1.0f)` and an empty `Kernel({})`, and then checks two things. The separable path with FLOAT output should equal a zero FLOAT 7×5 image. `Filter::executeFilter` with the empty square kernel should equal a zero SHORT image, which checks that path already gives zeros.